A desktop notification whose timeout runs out before the notification server has answered the Notify call is left showing. The client emits TimedOut and considers the notification finished. When the server's reply comes later, though, the popup it put up is never closed, so the user sees a balloon that the application already thinks is gone. This happens for a notification used on its own, not only for balloons. Whatever the server ends up showing after our time is up should be closed, so the screen matches what the application believes.

In TDesktopNotification::notifyAnswered, the reply to Notify is checked against the generation that was current when the call went out. If the generation has changed, meaning the notification was closed or replaced while the server was answering, it calls closeOnServer with the returned id. A timeout does not change the generation, so a reply that arrives after TimedOut passes that check and is treated as a live notification. Nothing then closes it on the server. The state that does reflect the timeout is m_active. I take it to be false once the notification is no longer showing, but I still need to confirm that the timeout path actually clears it before TimedOut is emitted.

So I am adding a second condition to that check, !m_active next to the generation mismatch, and the late reply then goes down the same closeOnServer path. Another option is to bump the generation on timeout. That would also fit, but it gives "generation" a broader meaning than replacement, and it could affect whatever else compares generations. Checking m_active states the real condition directly. Error replies are handled earlier in the function and return before this check, so they are not affected.

The test needs a server that can hold back its reply. I make TestNotificationServer also derive from QDBusContext so Notify can call setDelayedReply, store message().createReply(id) in held when slow is set, and let the test send that reply later on the "server" connection. The test shows a standalone TDesktopNotification with a 500 ms timeout and waits for TimedOut. It checks that exactly one Notify was sent and that nothing is closed yet. It then releases the reply and expects CloseNotification for id 101, the first id the stub hands out.